Global modulation targets with no slots routed to them, which is most targets most of the time, still pay for a full pass through the base forwarder and ramp on every audio block. That only confirms the base value is unchanged. With many idle targets this adds up in the audio thread. Idle, settled targets should cost close to nothing, and their published values and output blocks must stay the same.

Right now GlobalModulationProducer::process always pulls the base through entry.forwarder.pull(numSamples), walks the slots, and only then sees that nothing contributed. In that case it hands out the base ramp's block without a copy and publishes the last sample to targetValues. When entry.slots is empty and the ramp isn't moving, all of that work just reproduces the block the ramp already holds. I want an early exit: if there are no slots and entry.ramp.holds(numSamples) says the base is at rest for this block, I set the last block to entry.ramp.getBlock(), mark it constant, store the final sample in published, set ran, and return. Because the early path needs the published reference, I move its lookup to the top of the function.

I'm not special-casing only the "!contributed" branch later on, because that branch still runs the forwarder pull. Avoiding that pull is the whole point. I should check that skipping the pull doesn't leave the forwarder's internal state stale for the next block once a slot is added. I also need to confirm that holds() is true only when the ramp's block already contains the settled value for numSamples samples. Tests should cover three cases: an idle target publishes the same value and constant block as before, a target whose ramp is moving still goes the full way, and adding a slot afterward gives correct output.